When OK is refused, the keypad's keys shift. A long refusal wraps or widens the dialog, and a hint line that hides when empty appears or disappears. This also happens with a long typed number. The keys should stay exactly where they are whether a hint shows or not. A refusal should show in full, and Clear should bring back the range hint.

Right now the constructor hides the Hint label, and showHint toggles its visibility on whether the text is empty. So a refusal with no range hint adds a row, and a refusal longer than the range resizes the row. The label and InputText also take their preferred widths, so a long refusal or a long number can widen the dialog. Every one of these moves the keys. I'd rather not keep toggling visibility. I'll give the hint line a fixed height of HintLines (three) line spacings plus margins, and set the Hint and InputText horizontal policies to Ignored. That height depends on the font, so changeEvent has to recompute it on FontChange and StyleChange. A built flag stops that from running before ui exists. on_Clear_clicked should restore givenHint.

The header comments for setHint and setCheck need updating to say the hint's room stays and a refusal lasts until Clear or an accepted text. A test should record every QPushButton's global rect and then type a refused number. With and without a range, it checks that the rects are unchanged, that the hint's heightForWidth fits its height, and that after Clear the hint is the range again.